The setup dialogs and their tests each keep their own copies of small helpers: Qt string conversion, object naming, list filling, and child lookup by name. These copies drift apart and make the code noisier. Dialogs and tests should share one set of helpers, with no change in behaviour.

Today the championship points test has its own `find` template. It calls `dialog().findChild<Object*>(name)`, then `EXPECT_NE`s the result against nullptr with the name as the message, and returns the pointer. The race format dialog likewise has private `toQt`, `fromQt` and `named` in an anonymous namespace, plus hand-written addItem loops. The same helpers probably recur in other setup dialogs and their tests. On the production side I move these into a shared setup controls header, along with `fillList` and `indexed`. On the test side I add a test support header and route `find` through `test_support::child<Object>(dialog(), name)`.

I keep `find` as a thin wrapper so the `list(place)` calls and the other callers stay the same. The shared `child` helper still needs checking: it must flag a missing child the way the old `EXPECT_NE` did, naming the object and failing the test without aborting it. Otherwise the tests would silently change how they report a missing widget. Existing tests that look up `cmbPoints_` by index should keep passing unchanged.